Turning records into lines currently runs through a separate per-kernel loop, plus a variant that translates a whole batch at once, and each has to match the scalar reference under fuzzing. That machinery costs more to keep than it gains. Records-to-lines should go back to the ordinary per-record path, and it should still flag records whose data would read back as a line end.

Right now record_framer carries a records_to_lines_function, two line_formats (lines and translated_lines), a spans batch of record_piece_batch entries and the lines_at_once flag. These feed put_lines and put_lines_at_once, and count_lines books the flagged records that the kernel's loop reports. The scalar loop trims trailing blanks, flags a record if it holds the LF source or ends in the CR source, and writes the line end. A fuzz target compares the active kernel's loop against that scalar loop. I plan to drop all of this and send whole records through the same per-record path the others already use, where reads_as_line_end checks each record.

What the loop gave us was skipping the LF search. To keep most of that, I'll add input_holds_lf, which says whether the input handed to frame_records contains lf_source at all. reads_as_line_end then runs memchr only when that is set, or when the data sits in framer.assembly, because a record gathered across chunks may take bytes from another input. The CR check on the last byte stays as it is. What still needs a look is where frame_records sets input_holds_lf, most likely with one search for the byte before framing. When lf_source is negative the flag has to stay false. Tests should cover an LF that appears only in a gathered record and a CR at the end of a record, and confirm that first_line_end_record and line_end_records stay the same as before.